SavedPositionOffTheScreensIsMovedBack is meant to also run at QT_SCALE_FACTOR=2 on a 1280x800 screen. Nothing checks that the scale actually took effect, so a run that silently ignores the variable would still pass without testing scaled geometry. The test should fail in that case.

Today the test goes straight into its loop over three saved positions. Each pass resets view_ and checks that the window, including Send and the status bar, ends up on the screen. The comment says the test is also run with QT_SCALE_FACTOR=2, but the test never looks at the variable. If the platform plugin or the way the run is launched drops it, the window opens at ratio 1. The positions are then checked against unscaled geometry and the run still passes, which is a false assurance. I will read QT_SCALE_FACTOR with std::getenv only when it is set, so the normal run behaves as before. I then Open() the window once and ASSERT_EQ its devicePixelRatio() against std::atof of the variable.

An assert rather than an expect is right here, because the position checks mean nothing if the scale did not apply. The window opened for this check is thrown away by the view_.reset() at the top of the first pass, so the loop is unaffected. Comparing doubles exactly should be fine for values like 2 or 1.5. I still need to confirm that <cstdlib> is reachable from this file.